When a damaged base file is run through the fuzzing harness, the skip-everything prompt user writes a diagnostic extract for every read error. A badly damaged file can raise hundreds of these, and each one costs a file write. Extracts should be written only for the first few errors. Every damaged record should still be skipped.

Today TSkipPrompts::ReadError increments ReadErrors. It then calls WriteReadErrorExtract on the report's Info into TempFile("extract.bin"), catching EStreamError. It does this on every call, so a file with hundreds of damaged records triggers hundreds of extract writes to the same temp file. That adds little coverage of the extract writer beyond the first few, and it slows each fuzz input a lot. I'll keep counting every read error but return TReadErrorChoice::Skip straight away once the count passes 3, so only the first three reports reach the writer.

I'd rather count the calls than cap by file size or switch extracts off. Switching them off loses the writer's coverage entirely. The counter also stays accurate, because it is incremented before the check. The extract code path stays exactly as it is for the first three. The class comment needs updating to say only the first extracts are written. A test should check that a file with many damaged records yields the full ReadErrors count, that every record is still skipped, and that the writer runs at most three times.